The settlement benchmark measures only SQLite. It times the commission recalculation against a single set-based UPDATE, and it times the voucher procedure and the grid listing against the bare sqlite3 API. PostgreSQL is a supported provider, and the recalculation now writes in batches that behave differently on each engine. We have no figures for PostgreSQL. When the private test server from scripts/pg-local is configured, the benchmark should produce the same measurements on a PostgreSQL copy of the demo data, and clean that copy up afterwards. When the server is not configured, it should skip PostgreSQL and say so. Every ratio should be printed in a uniform, greppable form.

Today the program builds the SQLite demo database at the scale from CORVAN_BENCH_ESCALA. It takes the median of three runs for RecalcularComisiones and compares that with one set-based UPDATE, checking through Huella that both write the same commissions. It then times the procedure through the bare sqlite3 API and through SentenciaProcedimiento plus AbrirConsulta. Last comes the grid listing, inlined in main: a TqDbGrid is loaded with a page size of 4000 and its held rows are totalled with CalcularTotales. The ratios are printed with ad hoc printf lines such as "ratio %.2f against…". The header comment still says the recalculation does one UPDATE per task line. That is no longer true now that it writes batches by key, so the comment needs updating.

The need is that the batched writer, Escribir, takes different paths on each engine. On SQLite it uses one prepared statement with bound values. On PostgreSQL it puts many lines in each statement. SQLite numbers alone say nothing about the PostgreSQL path. The bench helpers now offer LeerServidorPg, CrearBaseDemoPostgres, ExecPg, RecorrerPg, BorrarBasePostgres and Razon. I will use them and not hand-roll libpq setup in this file.

I am going to lift the grid measurement into a function, ListadoGrilla, so that both engines run exactly the same grid code. It returns the median and writes out the rows shown, the total row count and the summed Importe. The TotalRegistros reading has to move inside the timed lambda, because the grid object becomes local to the function.

Next comes a MedirPostgres function, called as main's return value. It returns 0 when PostgreSQL is skipped or done, and 1 on failure, so CI can still pass without a server. It builds the demo database and connects DataAccess with the PostgreSQL provider; LeerServidorPg exports the port through PGPORT because DataAccess reads it from the environment. It also opens a separate libpq connection for the floors. The dates are passed as dd/mm/yyyy to the application paths and as ISO strings to UpdateConjunto. I set datestyle on the libpq session so that the procedure call with dd/mm dates parses the same way there.

Between runs I reset COMORIG and COMDEST to -1. The floor UPDATE is wrapped in BEGIN/COMMIT so it pays for a commit as the recalculation does. I compare the two fingerprints and print "yes" or "NO" rather than failing, matching the SQLite section. A recalculation that does not reach Completo is a hard failure, and I report the last dialog text from OperadorGuionado when there is one. For the procedure, the floor steps through every value with RecorrerPg. The DataAccess side walks every field so that neither side skips decoding.

Edge cases to handle. The database is dropped WITH (FORCE) before it is created, so a stale one from an aborted run is cleared. At the end I close the libpq connection and disconnect DataAccess before BorrarBasePostgres, so the drop is not blocked. On the early failure returns the database is left behind, but the next run's forced drop covers that. I divide per-line cost by max(lines, 1) to avoid dividing by zero.

Each comparison gets a bench::Razon line labelled with its engine, so SQLite and PostgreSQL ratios can be told apart when grepping. There is no unit test for a benchmark. The regression value lies in the updated recalculation test, which checks that a refusal at any position in a batch keeps exactly the earlier lines and reports that line's own message. What I should verify by running it is that "same commissions written" reads "yes" on both engines.